The code editor has no refactoring actions. Users have to hand-edit code to extract an expression into a local, extract a block into a method, inline a variable, switch between field and property access, or switch between vector forms. They want these as editor commands so such edits are quick and less error-prone.

The dispatcher in code_command switches on Code_Cmd and hands each case to a Code_Cmd* helper, such as Code_CmdOutline, Code_CmdNextChange and Code_CmdShowInInspector. Most get the EditorState and a few take the argument instead. It has no cases for refactoring commands. I plan to put the refactoring logic in its own unit, code_refactor.h, and not grow this file. The dispatcher then only needs the include and five one-line cases: ExtractLocal, ExtractMethod, InlineVariable, TogglePropertyAccess and ToggleVec2. Each passes state, since they need the buffer, cursor and selection.

Other parts still need work. The new enum values have to be added to Code_Cmd. The helpers have to be written and linked into the build. Keybindings or a command palette entry probably need to be added too. Each helper should do nothing when there is no selection or the target can't be resolved. Tests should check that each command rewrites the buffer correctly in a plain case and leaves it unchanged when the selection is invalid.